There are two functions for turning a name the game writes, with backslashes and any letter case, into a real path: one for the working folder and one for the asset folder. With no asset folder set, the asset resolver already falls back to the working folder, so the working-folder resolver repeats it. The duplicate should go and every lookup should go through the asset resolver, with no change in behaviour.

Right now resolveGamePath just calls resolveBelow with an empty base, so it always looks in the working folder. resolveAssetPath resolves against gAssetFolder, which setAssetFolder sets. The existing test already shows that once setAssetFolder({}) clears it, "DATA\\sh00" resolves to "DATA/SH00", the same as the working-folder lookup. So resolveGamePath adds nothing. I'm removing it and keeping one entry point. I'm not keeping it as a thin wrapper, because then there are two names for one job. Callers that used it for save files probably need a look to make sure they expect the working folder. I'll change them to resolveAssetPath or give them a plain working-folder path, whichever fits. The declaration in the header has to go too.

For tests, FindsFilesWrittenTheGamesWay runs each written name through resolveAssetPath. The GamePathTest fixture sets no asset folder, so this covers the fallback with the same cases: case-insensitive matching and names that don't exist, such as "nowhere\\at\\all". I'll add a comment on the fixture saying so. In the asset-folder test, the check that saves stay in the working folder tested the removed function, so it goes. The no-asset-folder check after the reset still covers the fallback, and I'll update the test comment to match.